The render command has two gaps. A graph file whose display claims to show groups from 0x7FFFFFFF on is not reliably refused, and nothing stops a render from being asked to write one of its outputs onto the very graph file it reads. The result is a bad picture or a destroyed graph file. Such a file should be reported as damaged, with the reason in the message, and no image written. An output path naming the input, even spelled differently, should be refused before anything is written, leaving the graph file byte for byte as it was.

The render tests already cover graph files from other versions and cut-off files. For `cut.vtg` they expect exit status 1, the sentence "The graph file … cut.vtg is damaged and can not be opened." and no PNG on disk. What they do not cover is a file that is well formed byte for byte but describes a chart no one could have saved. The case I care about is a display whose `firstGroup` is `0x7FFFFFFF`. The same cases are going into the GUI test for opening graph files and into the file-format test for hostile charts. The command line should say the same thing, and it should carry the detail after the usual sentence.

I don't want to hand-craft bytes to build the hostile file. I read the good file's `bytes` with `graph::ReadGraphBytes`, asserting `GraphFileResult::Ok`. Then I set `doc.GetGraph().Display(0)->display->firstGroup` and write the result back with `graph::GraphFileBytes`. That keeps the test independent of the layout on disk, and it needs the `graph/graphdocument.h` include. The expected message names the display one-based and the group as a decimal. I match the prefix "groups.vtg is damaged and can not be opened. (the chart is damaged: display 1 shows groups 2147483647" and don't pin the rest, so the wording of the limit can still settle. I also check that `g.png` was not created, so the refusal comes before any drawing.

The second gap is self-replacement. `render` accepts several `-o` outputs, and the format is chosen per output, so `-o` something ending in `.vtg` writes a graph file. If that path is the input, the input is overwritten. A plain string comparison would miss `dir.File("./g.vtg")` when the input is `g.vtg`. So the check should compare the paths as resolved files, probably canonical or equivalent paths, and not as text. The test loops over both spellings: the input path itself and the `./` form. It expects status 1 and "cannot be replaced by its own output".

Ordering matters for the self-output case. In the test the offending output comes second, after `-o ok.png`. If outputs were checked lazily as they are written, `ok.png` would already exist by the time the refusal came. The test therefore asserts that `ok.png` is absent, which forces every output to be validated before any is written. It also asserts `test::ReadAll(vtg) == bytes`, so even a truncate-then-fail path would be caught.

On the damaged-file side, the rendering code itself should stay tolerant. Other tests build charts in memory with `INT_MAX` and `INT_MIN` group references and int-spanning rectangles, and expect them to draw. So the refusal belongs in the reader's validation, which is shared by GUI and CLI, and not in the renderer. The CLI then only needs to pass the reader's detail string through in parentheses. I still need to check that the CLI's error path actually appends that detail for chart validation failures, and not only for truncation.

A few long lines in this test file also get rewrapped to the formatter's width. These include the interpolation in `RowOf`, the limits CSV literal, and two `Vantora(...)` calls. That is cosmetic and changes nothing they test.